A PDF job keeps every 8-bit page image's raw samples in memory until finish, and only then compresses them all in one go. A job with many large grey pages therefore uses memory that grows with each page, and finish stalls while everything is deflated. Each page's samples should be compressed while the caller is still preparing later pages, so the document holds only compressed bytes. The written file must stay byte for byte what the writer's own deflate makes, with JPEG pages untouched. Finish and drop must still work correctly while pages are mid-compression.

Today pdf_job_add_page loads the page image, registers it with AddXObject and draws it. A FlateDecode image then sits in the document with its samples uncompressed. Only WriteToStream in pdf_job_finish deflates them. So the peak footprint is the sum of all raw pages, and the compression work comes after the last page instead of overlapping the caller's preparation of the next one. The cause is simply that compression is deferred to write time. The fix is to move it earlier, to right after registration, and to do it off the calling thread.

I don't want a second thread touching the PdfDoc. So for each registered FlateDecode image I take its raw buffer out with TakeData and hand only that PdfMemStream to a helper started with CreateThread. The helper calls DeflateToStream into a fresh PdfMemStream, which is the same routine the writer would run, so the output should be identical. The compressed bytes go back through SetData(packed, true) on the caller's thread. If the helper throws, it leaves packed null, and I give the raw buffer back with SetData(raw, false) so the writer deflates it as before.

The per-job state lives in a new PdfJobPacking struct, owned by BasicPdfJob through a forward-declared pointer. It keeps in-flight pages in page order in a std::deque. The helper holds a pointer to its element, and a deque keeps element references valid across push_back and pop_front, which a vector would not. To bound memory I allow at most kMaxPagesPacking (2) pages in flight. Starting a third first settles the oldest, which waits if needed. Each add also settles, without blocking, the oldest pages whose helpers are already done, stopping at the first one still running. Small images below 1 << 18 bytes aren't worth a thread, so they are packed in place with PackData. So is any image whose CreateThread fails. A PdfException there just leaves the samples raw. A null TakeData result means there is nothing to do.

Lifetime needs care. Finish must settle everything, blocking, before WriteToStream, so I do it inside the existing try. Drop must not delete the document while a helper still reads a buffer. So pdf_job_drop first waits on every helper, closes its handle and frees both buffers without settling. Only then does it null the pointer and delete the document. release_job calls the same discard routine so the struct is freed on every path. After a finish, or after drop has already nulled the pointer, that routine finds nothing to wait on. In pdf_job_begin the pointer starts null, and the struct is allocated after CreateDocument, so the catch can delete it safely. If an exception comes after AddXObject, the image already belongs to the document and packing is tracking it, so a later drop still waits correctly. JPEG pages carry no FlateDecode filter and are skipped.

Alongside this, the prepared PNGs can probably be saved with PNG_Z_BEST_SPEED. They are decoded again at once, and the PDF's compression is made from the decoded samples anyway. The header comment on pdf_job_add_page should state the new behaviour: compression on a helper thread, and finish and drop waiting for it.

A test should add grey pages of mixed sizes, some above and some below the in-place threshold, with a JPEG in between. For each page it computes the expected bytes by deflating a reference PdfPngImage's data. It then checks that each FlateDecode stream in the file matches, in page order, and that qpdf accepts the file. A second test should drop jobs of 1, 2 and 5 large pages while helpers are still running, so the sanitizer build catches any use after free.